The ical command can only export duty as the schedule stands now. Oncall already answers "who was on duty then" from the edit journal with --as-of. I want ical to accept the same --as-of TEXT, so a calendar can be written from the schedule as it stood at an earlier moment. Failures should be reported the same way oncall reports them, naming the verb.

Today CtlOncall handles --as-of inline. It parses the moment in the site's time zone with CtlMomentFromText, finds the journal with CJournal::PathIn(FolderOf(configPath)), opens it read-only and replays targets with TargetsAsOf. On failure it builds an "oncall: the schedule as of … cannot be replayed" message through a nested conditional that picks between the missing-journal text, the replay error and the journal's own error. Copying all of that into ical would duplicate it. So I am moving it into a shared helper, CtlTargetsAsOf, next to an option adder, CtlAddAsOfOption. The helper returns -1 once the targets are replayed, and otherwise returns an exit code. It needs the verb for the message, so CCtlCommand gets a Verb() accessor. I am also turning the error choice into a plain if/else chain: missing journal, then failed open, then the replay error.

In ical, --as-of skips document.Load() and uses the replayed array. An empty replay then gets its own "the journal holds no targets then" message, because the document's no-targets message would be misleading. The calendar options should come from the explicit configPath when --as-of is given. The help text needs --as-of in the synopsis and a note in the description. A test should export receiver 11's week as of a time before any edits and check that its DTSTART lines match the starts DutyTimeline gives for the original ranges.